When a book is written into a template, the template's formatted blank cells vanish wherever the book has no cell. Those are cells with borders or fills, such as an empty table waiting to be filled. The template's look should survive, so these cells should still appear, empty but keeping their formats.

Today `TemplateFormats` can tell the renderer a template cell's xf (`cell_xf`), its row attributes and its column ranges. But the sheet data written out only covers the book's own cells. A template cell with a border but no value has no counterpart in the book, so it never reaches the output and its format is lost. I'll give `TemplateFormats` a query that takes the book's cells in sheet order and returns the template's formatted cells that are missing from them, as blank cells, also in sheet order. Both lists are sorted, so one merge-style walk over `cell_keys_` does the job. Those keys appear to pack the row above bit 16 and the column in the low 16 bits.

In `render_sheet` I'll merge these blanks into a copy of the sheet, copying only when there are blanks. That lets `append_sheet_data` and `cell_xf` style them the usual way, with no special path. Doing this means `fallback` is always present, so the null checks go. A test should pin down that a bordered empty template cell survives, that a book cell at the same position wins, and that the order stays right across rows.